Startup has a data race. The font configuration is loaded on a second thread while the main thread sets up the application. During that same window, the main thread sets the environment variable that disables Qt's X shared-memory backing store, and then unsets it again. Fontconfig reads the environment while it loads, and changing the environment can reallocate its array underneath a reader. This can crash the program or cause misreads. Startup should keep its parallel font loading, but no environment write should happen while that load is running.

At present, Init starts a std::jthread that calls FcInit right after the mallopt call. After that, the main thread uses qputenv to set QT_XCB_NO_MITSHM when the user hasn't set it, constructs the QApplication, and then calls qunsetenv on that variable so that programs we launch don't inherit it. The join on fontConfiguration only happens after all of that. So both environment writes land while fontconfig may be calling getenv. Adding a variable can make libc grow the environ array, and removing one shifts its entries. In either case a concurrent reader can see a freed or changing pointer. The locks inside qputenv and qunsetenv don't protect fontconfig's own getenv calls.

The fix I'm choosing is to order the work so that the thread never overlaps a write. I'll do the qputenv before constructing the jthread, and move the qunsetenv to after fontConfiguration.join(). The QApplication still gets built while FcInit runs, so startup keeps its overlap. The unset moves only a couple of statements later. Doing all of the environment work on the font thread, or dropping the thread entirely, would be wrong: the first still races with Qt's own reads, and the second gives back the parallel start. The comment should explain why the ordering matters. This is hard to test directly. A ThreadSanitizer run of startup should show no race between getenv and setenv/unsetenv. A check that the child environment lacks QT_XCB_NO_MITSHM when the user didn't set it still applies.